PDF export of a reading only ever writes to a file on disk. Callers have no way to get the PDF as bytes, for example to send it to standard output or into a pipe. The write also needs to behave properly when the target is a FIFO or a device, not only a regular file. If the export fails, an existing file must stay untouched, and the header should say all of this.

Today the header declares composePrintableReport taking a ReadingRecord and exportReadingPdf, which writes a PDF atomically and returns an empty string or a plain-words error. The reading type is moving to Reading in core/reading.h, and the includes move to directory-qualified paths. Its fields change from PersonName and SunSign to personName and a Sign value turned into text through signKey. So the signature has to follow. The command-line code now pulls in atomicfile, QFile, errno and pwd/unistd, which probably means it wants to write the PDF itself, possibly to stdout or a special file. Another caller will likely want the rendered bytes too, not just a path.

I'd rather split the rendering into a function that returns the PDF as a QByteArray, empty when printing could not start. Then exportReadingPdf hands those bytes to writeFileAtomically. That beats giving exportReadingPdf more modes. The doc comment must say that a regular file is replaced only once the whole PDF is written, and that a FIFO or device is written into rather than replaced. A test should check that an empty result is reported as a failure, that a failed export leaves an existing file byte-for-byte intact, and that writing to a FIFO works.